The converter keeps its own private read-only check and its own "make normal" helper, separate from the shared file utilities' IsReadOnly and MakeWritable. That leaves two rules for write protection. There should be one: the files the writers refuse are exactly the files the read-only question reports, so users get consistent answers.

Today the converter code has local isReadOnly and makeNormal functions that use plain stat and chmod. isReadOnly treats a file as read-only when the owner's write bit is missing. makeNormal adds the owner read and write bits only when one of them is missing. The shared MakeWritable calls chmod unconditionally after a successful stat. I will drop the local copies and have confirmTarget and convertInHelper call IsReadOnly and MakeWritable instead. sameFile also used stat directly, so it moves to FileStamp::of and compares device and inode. That lets the sys/stat.h include go away. To keep makeNormal's economy, MakeWritable gets an early success when the owner already has read and write, so it skips a needless chmod. It still returns false when stat fails.

The test should pin the shared rule down. A target the writers refused is reported read-only. After MakeWritable it is not read-only, and WriteWholeFile succeeds. The test also covers a subtler case with group write but no owner write. I expect IsReadOnly to report that file as not read-only, because someone may write it. IsReadOnly's exact rule needs a check against that expectation, since the old local check looked only at the owner bit.